The checker's test subject can't act out several faults the checker currently misses. One is a program that sends keep-alives of its own but answers none; the checker takes its own keep-alives for answers. Another is a program whose own keep-alives come slower than the checker watches for them before a probe. A third declares protocol version 9 but sizes 16-byte buttons in bytes, so each button swallows the next three and still looks valid. Each needs a subject behaviour for a regression case. Tests also need to choose the name the subject introduces itself by.

Today `Subject` picks its behaviour from `mode` by exact string matches. `introduce()` always sends "check subject" as the name. It switches to version 9 and 4-byte record units only for sound9, bytes9 and flood. `answer_keepalive` answers every keep-alive in some form. The "stop reading at the ninth car" logic runs only for exactly own_deaf_at_9, and whole-record reading runs only for whole_reads and own_whole_reads. An own keep-alive thread ticks every `kOwnKeepAliveEvery`, 400 ms. No mode covers the cases where the checker goes wrong, so the regression cases have no program to run against.

I will add four modes. The first, own_no_answers_deaf_at_9, behaves like own_deaf_at_9 but returns early from `answer_keepalive`. Its keep-alives then stand alone, and the checker has to tell them apart from answers. Its 400 ms thread also has to start, and I still need to check that the existing own-keep-alive branch matches this name and not only the two older ones. The next two, slow_own_whole_reads and slow_own_deaf_at_9, send their own keep-alive every `kSlowOwnKeepAliveEvery`, set to 3 s. That thread sleeps before each send and stops once `send` fails. So the first keep-alive comes 3 s after connecting, later than the checker's watch before its probes, and the thread ends with the connection. I will note that timing in the header comment.

The fourth, button_bytes9, declares version 9 and sizes its introduction with `sim::sized_for`, as sound9 does. Its per-report button "v9" goes out unsized, so a 16-byte button's size byte is read as 64 bytes and takes in the next three buttons. It answers no keep-alive so that nothing sits between the buttons. The merged record is then four whole buttons, which is exactly the fault that passes every button limit. `send_button` needs to skip the sizing for this mode only. I am assuming the short text keeps the record at 16 bytes, which the other side's cases also assume, but `button()` should be checked.

Rather than listing every new name in each condition, I will match by suffix. `ends_with("deaf_at_9")` covers all three deaf variants, and `ends_with("whole_reads")` covers all three whole-read variants. The slow thread gets its own branch keyed on the "slow_own_" prefix. That branch must sit as an else-if after the 400 ms one, so a mode never gets both threads. Any future mode whose name happens to end in those words will pick up the behaviour, but that fits the naming scheme used here. `ends_with` needs C++20 on `std::string`, which the rest of the file probably already allows.

For the name, I will read `CHECK_SUBJECT_NAME` from the environment and fall back to "check subject" when it is unset. The unterminated_name mode still overwrites `IName` afterwards. I should check how `sim::introduction` handles a name longer than the field.

The tests should pin down the following. keepalive/1 fails for own_no_answers_deaf_at_9, with the report saying nothing showed whether it still reads after reports of 48 cars. framing/1 fails for slow_own_whole_reads, saying the answer came as if earlier records were lost. cars/3 and cars/4 fail for slow_own_deaf_at_9. size/1 fails with status 1 for button_bytes9, saying its size byte probably counts bytes.